The test where sixty-five instances share sixty-four slots checks slot reuse poorly today. It compares the next instance's slot against the literal 20, not against the slot that instance 20 actually held. It also never checks who gets the other freed slot. The test should confirm that freed slots go back out lowest first.

Right now the test records only instances[10]'s slot index before resetting instances 10 and 20. It then expects a new instance to get std::min(freed, 20). The 20 is an element index in the vector, not the slot that instance held. It only matches if slots happen to be handed out in creation order. So the assertion rests on an assumption the test never states. It also says nothing about the second freed slot.

I want to capture both slot indices before the resets and compare against the real values. The first new KelvarinProcessor should take the smaller one and a second new one should take the larger. That pins down "lowest free index" for both reclaimed slots, not just one. With all sixty-four slots taken before the resets, the two new instances can only land in those two freed slots. If either gets -1 or some other index, reuse is broken. No production code should need to change for this.